Mounting a host folder as a machine drive is a host-side operation, but today it is reached only through the setup code's own package mounter. Other host callers need the same drive mounting, and the new pre-run check of machine stores needs it from the platform kernel. The benchmarks and tests should use that shared host entry point instead.

This benchmark prepares its machine, stops the spooler service, sets kovsetup.exe as the current process, and then calls setup::MountPackage on KOV_PACKAGE_DIR to get the drive it hands to SetExeDir. Mounting a host folder as a drive is a machine concern, not a setup one, so it now lives in the platform kernel as kov::host::MountFolderAsDrive. That function walks the letters from D to Z and stops at the first that is either a symlink under the machine root already pointing at the folder, which it reuses, or a free slot where it can create one. It returns an empty string when there is no machine root or no letter is left.

I could keep MountPackage as a thin forwarder, but switching every caller to the one host call is clearer. That covers the other benchmarks and tests and kovsetup's PrepareMachine. Here the change is only the include of host_machine.h and the call swap, and the timed part stays as it was. Whether MountPackage is removed from setup still needs a look. The tests that assert D:\ already pin down the drive letter.